Every program run exits with status 0, whether it did its work, quit because the answers or input gave it nothing to do, or stopped on a failure. Scripts that pipe answers in cannot tell these apart. Runs should report distinct exit statuses for "done", "no work" and "failed".

Right now the piped-input test for the conversion executable expects exit code 0 for every case, including the ones where no _APData32.dat gets written: "\n2\n", "2\r\r\n" and empty input. Those cases end because the first line is not an acceptable "2" answer or the input runs out. That is an answer-driven stop, not a failure, so they should exit with kNoWork. The cases that convert should exit with kDone. I'll make the expectation follow c.converts, the same flag that already decides whether the output file should exist. That way the status and the file check stay consistent.

This test should pin down that trailing blank lines, "\r\n" endings, and a missing or lone "\r" terminator still count as success. Stray characters before the answer should count as no work. Other suites need the same update. The convert and import menus that get other answers expect kNoWork, and failed writes and over-limit values expect kFailed. End of input in the console probably also needs to raise kNoWork.